When a temporary stream that lives in a memory file grows past its limit and spills, everything it holds is copied into the spill file on disk. That copy costs time in proportion to the stream's size and briefly holds the data in both places. The memory file should instead keep the bytes it already has and carry on growing in the spill file, with nothing moved. Reads, writes and resizing must behave exactly as before, and memory use must stay within the limit.

Today the windowed stream assumes one file. `WindowAt` reads a window from `descriptor_` at the window's own start, `WriteBack` writes it there and grows `fileSize_`, and `SetSize` truncates that one descriptor. To continue in a second file, I split the stream at `WindowStart(size_)`, which is a window boundary, so no window ever straddles two files. A small lookup then maps a window's start to its file, its offset in that file and a reference to that file's size, and the read and write-back paths use it. I prefer this to copying the tail into the new file at spill time, which would bring back the cost I want to remove.

To switch, I read the window at the split whole and mark it changed, so its next write-back goes to the new file. I write back the other windows to the old file first and truncate that file at the split. The switch is allowed once only. If a read or write-back fails, the descriptors and split stay as they were. `SetSize` below the split must cut the first file and empty the second. The protected `Descriptor()` goes away, so the memory-file destructor reaches `descriptor_` directly. Which descriptor that destructor closes after the switch still needs a look. `Spill` gets a shortcut-gated path that throws error 10149 on failure. The test should cover three cases for the split window: changed, written back, and read again. It should compare against a plain memory stream and check that a second switch fails. It should check that the second file holds only the bytes from the split on, and cover cuts above and below the split followed by more growth.